The test helper that answers a file dialog with a chosen path is unreliable. When the dialog's filename box has keyboard focus, selecting the path only opens its folder and leaves the name box alone, so the dialog can save or open under its default name instead of the requested file. Tests need the dialog to reliably use the path they asked for.

Today ChooseFile casts the modal to a QFileDialog, calls selectFile(path) and accepts right away. selectFile navigates to the path's directory, but if the filename line edit has focus it does not overwrite the name there. Accepting then uses whatever name the dialog started with, and the test writes or reads the wrong file. Dialog setup can also be asynchronous, so even a correct call may not have taken effect by the time accept runs.

Calling selectFile once more would not solve the focus case. I also set the text of the dialog's name box directly, found as the QLineEdit child named "fileNameEdit", to the path's file name. Then I poll until selectedFiles() reports the absolute path, waiting 20 ms with QTest::qWait between tries and stopping after 10 seconds. The child lookup is guarded because the widget name is an internal detail and may be missing. A QCOMPARE against the wanted absolute path before accept makes the helper fail loudly instead of accepting a wrong selection. This needs the QElapsedTimer and QLineEdit includes. A test should confirm that a save dialog whose name box has focus still ends up with the requested file.